Pages currently post their messages through a form-level `ShowStatus` helper. That helper sits between each page and the status bar it actually writes to. We want every page to write its status messages directly to the status bar, so the message path is uniform and easy to follow. The text users see should stay exactly as it is today.

In `TFM_Wirless::ShowLoadResult`, the code reads `Groups.LoadText()`. If that text is non-empty, it passes it to `ShowStatus`. Otherwise, when `AuthenticationShown` is false, it passes `WirelessAuthenticationUnshownText` instead. `ShowAuthentication` already reads the bar back through `StatusBar->PanelText(0)` to compare against that same text. So these pages already reach `StatusBar` directly for reading, and `ShowStatus` is an extra layer used only for writing. I will call `StatusBar->ShowMessage` at each site. This is a mechanical swap, the same one the other pages get (VLAN, admin, performance, QoS, the other wireless files). I am replacing the wrapper at its call sites rather than changing how `ShowStatus` works inside. Each file needs `platform/ui/status_bar.h` included, since it now uses the bar's full type.

Every conditional must keep its branches exactly, including the `""` that clears the authentication notice. I still need to check whether `ShowStatus` did anything beyond forwarding the text, such as touching a specific panel or logging. If it did, this swap changes behaviour. Once every caller is converted, `ShowStatus` itself can probably be removed. A test should check that each path leaves the same text in the bar's first panel as before. That includes the load-result fallback and the clearing of the authentication notice.